When vx731k-send connects to the socket where a panel for the given settings file should listen, it has two blind spots. If another user's program is listening there, the sender still talks to it as if it were a panel. If a panel closes the connection without answering, the sender says nothing and opens the port directly. In both cases it should tell the user why the panel could not be used.

Today PanelClient::reach connects, writes a hello, and waits for an answer. If no answer comes and the socket has already closed, it returns Absent and leaves m_unreachable empty, so the caller opens the port with no message. The connected peer is never checked, so a listener owned by another user receives our hello. On the panel side, a panel that is out of files, or that does not belong to this user, closes at once, and the sender cannot tell that apart from no panel at all.

I'll add a Stranger value to Reach, placed between Absent and Silent. After connecting and before writing anything, I look up the peer's user with PanelSocket::peerUser. If it is not ours, I abort the socket, record the socket name and the uid (optional, because the system may not name it), and return Stranger. I return a value rather than just setting m_unreachable because the caller needs to word this case differently. For an early close I copy m_lost into m_unreachable and still return Absent, so the caller can print the panelUnreachable message when it is non-empty. Callers that switch over Reach need to handle the new value. Tests should check three things: a listener owned by another user gets no bytes and yields Stranger; an unnamed user yields an empty optional; and an early close yields Absent with a non-empty unreachable().